The ticker wakes up every second just to decide whether it is time to rotate to the next item and to redraw the clock, even though items only change every few minutes under the "show info" delay. That wastes wake-ups and power. Rotation should wake only when an item is actually due. The clock must still be redrawn at once after a resume from suspend or a manual clock change, and a new delay from settings should apply immediately.

Right now `rotationTick` fires once a second (the comment says so) and calls `redrawClock` every time. That is how a wall clock that jumps during suspend gets caught, since the clock timer only wakes once a minute. The rotation timer is armed with `DelayToNextTick(..., RotationPeriod)`. Most of those ticks do nothing, because `RotationDue` rejects them. My plan is to arm rotation straight for the next rotation moment derived from `ShowInfoDelay`, through a `DelayToNextRotation` helper in `TickerTimers`. I will pass the delay in from the `Ticker` constructor and from `takeSettings` through `setRotationDelay`. If rotation is running, `setRotationDelay` re-arms it, so a changed delay applies right away. If rotation is paused, it stays paused. I will keep the `takeRotationMoment`/`RotationDue` check in `rotationTick` as the gate on showing an item.

Once the once-a-second poll is gone, jump detection needs its own source. `TickerTimers` will connect a `WallClockWatch::jumped` signal to a `wallClockJumped` slot. That slot restarts the clock timer, if it is running, with 0 so the redraw happens at once. It also re-arms rotation and update, but only those that are active, so a paused state survives a jump. With that in place, `redrawClock` can fold back into `clockTick` and be dropped from the header. A test should pin these points. At 10:23:00 with a 120-second delay, rotation should land at 60005 ms. After a jump to 10:29:50.5, the clock interval should be 0, and rotation and update should both be 9505. After a pause, a further jump should leave rotation and update inactive.